Turning an address book into contact records takes more time and memory than it should, and it grows with the number of people. Every record reserves room for the most keys a person could have and keeps that room even when it ends up holding far fewer. Each build also repeats work that never changes from one person to the next. I want each finished record to hold only what it contains, and building many records to be cheaper. The output must stay exactly the same: the same keys and values in the same order, the title left out for review, and "(null)" still standing in for a missing first or last name.

Right now `build` fills a `ContactRecord` that the caller passes in. It first calls `reserve(keysAtMost(data))`, which is only an upper bound on how many keys this person can produce. It then sets every value by its string key: "Person", each single's `key`, "FullName", and each list key. Every `set` therefore looks up a key by name. `FullName` is a fresh concatenation of two temporaries for each person. Both `prasePerson` and `prasePersonForReview` create a new record, pass it to `build`, and return it, so each returned record still holds the whole reserved room. Across a large book that wasted room adds up, and the name lookups are repeated work.

The key numbers only depend on the key table, and the table does not change. So I resolve them once in the static `BuildPlan`. It gets a vector `ids` with one `ContactRecord::keyId` per row of `RecordKeys::all()`, plus `person` and `fullName` for the two keys that have no row. `idOf` finds a row's id from where the row sits in `RecordKeys::all()`. That only works because every `RecordKey*` the plan stores (singles, list keys, byGroup entries) points into that same array, and I should check that nothing else ever reaches `idOf`. Every `set` in `build` then takes an id instead of a name.

To get records of exact size, I build into a `thread_local` scratch record that keeps its room from one person to the next. I clear it at the start, and at the end I copy it into a new record that I return. The other ways I considered do not work as well. Counting exactly first would mean walking the data twice, since `keysAtMost` is deliberately loose. Shrinking after the build is only a request to release memory, not a promise. A copy is a plain way to get right-sized storage, but I still need to confirm that `ContactRecord`'s copy constructor sizes itself to the content and not to the source's capacity. `FullName` uses a `thread_local` string as well, built with `assign`/`append` from `string_view`s, so the "(null)" fallback text stays the same.

A few edge cases matter. The scratch record holds an `ABPersonRef`, so after copying I clear it again; otherwise the last person would stay alive inside a thread-local for as long as the thread runs. Because the scratch buffer is per thread, builds on different threads do not share it. However, `build` must not be reentered on the same thread, and nothing it calls (such as `shownValue` or `showsKey`) should reach back into it. The review path still skips `kABTitleProperty` and never sets `FullName`.

This goes along with `ContactRecord` storing its values more compactly, with text stored as a `string_view` in the value variant. Entries now expose `key`/`value` instead of `first`/`second`. Callers elsewhere have to follow. `get_if<std::string>` becomes `get_if<std::string_view>`. Places that kept `const RecordValue*` into a record now copy the value, because `entries()` probably no longer returns references that last. Code that needs an owned string, such as `personDataFromRecord` and `applyRecordValue`, builds one explicitly.

Tests should pin down the following. A record built this way has the same entries, in the same order, as before, for both the normal and the review build. Two people built one after the other do not leak keys into each other. A returned record still reads correctly after later builds reuse the scratch buffer. `FullName` is "(null)" joined with the other part when a name is missing. The existing round-trip test, which rebuilds a person from a record, should keep passing.